Several test suites that drive the governor simulator each parse its "get" answers by hand. This file keeps its own ParseValues helper, the CLI chain test repeats the same loop in simRegisters, and the end-to-end and modem tests call separate free functions. The copies differ in small ways: some accept values only after an "ok" status and some do not, and they read into int, long or unsigned. Tests should read governor registers through one shared accessor on the simulator handle, in whatever width they compare against, so a wrong or failed answer is treated the same way everywhere.

Right now the server-link tests check data against the simulator through ParseValues, which takes the text that env.simCommand("get <first> <count>") returns. It reads one word and throws it away as the status, then pushes every following integer as an int16_t. The status is never checked. If the simulator answers "err ..." followed by a number, that number lands in the vector. In that case the test could compare against a wrong value and not report a failed query.

The same parsing exists elsewhere. CliChain::simRegisters reads into a long. The shared helper simulatorValues reads into unsigned, returns uint16_t and does stop when the status is not "ok". So the behaviour already drifts from copy to copy. The simulator is now started as a testsupport::SimProcess, and the end-to-end and modem tests call simulator->registers(first, count) and compare it with uint16_t vectors. The natural step is to have this file ask the simulator object directly through env.sim().registers<int16_t>(first, count), because dataOf and the limit reads here work in signed 16-bit. I still need to check that LinkTestEnv exposes sim() returning that process and that registers is a template whose default width is uint16_t. The uncast calls elsewhere suggest that default.

I could instead keep ParseValues and only add an "ok" check to it. That would still leave one more private parser to keep in line with the others, and the point is for all of them to share one place. Another option is to compare uint16_t values and cast dataOf. That would break the tests' reading of minimum and maximum as signed limits, including ASSERT_LT(maximum, INT16_MAX) and the maximum + 1 that has to stay in int16_t range. Asking for int16_t at the call site keeps those comparisons as they are.

Edge cases: the limit reads call .at(0), so an empty result still throws rather than reading out of bounds. Whether registers gives back an empty vector on an error answer depends on the shared code, and I should confirm it does, so that a failed query makes EXPECT_EQ fail visibly. The counts stay the same: 5 registers from 40901, 3 from 40001, and single reads of 40004, 40404 and 40504. Non-get commands, such as "fault none", still go through env.simCommand unchanged.

Once ParseValues is gone, <sstream> is no longer needed in this file and can be dropped. The other suites move over alongside this one. CliChain keeps its size check on the result. The shared helpers lose simulatorCommand and simulatorValues in favour of methods on the process types, and the modem fixture gets its own process class.

The tests themselves keep asserting the same facts. A read returns exactly the simulator's registers. An in-limits write changes 40004 to the minimum. An out-of-limits write yields result code 3 and leaves 40004 unchanged. After a server restart and after a late reply, the data still matches the simulator. Since the observable expectations stay the same, running the suite unchanged is the check. I would also want to confirm that the simulator's "get" answer for negative values decodes to the same int16_t that the old int-then-cast parsing produced.